The main-page test reaches into the input and options pages through their public button arrays, such as cmdNextTabIn and cmdPrevTabOptions. That ties the tests to how each page stores its widgets. The navigation-button checks should find each button by its object name instead, the same way other widgets in these tests are already found. Then the pages' internals can change without breaking the tests.

Right now the caption checks index straight into the page members, for example w->InputPage()->cmdNextTabIn[0] or w->Options()->cmdEndTabOptions[0]. Other tests reach grdObs and tabIn the same way. Each object name already encodes the tab it sits on, and the tests already have test::Named and test::TabSet to look widgets up by name. So I'll switch the navigation buttons to a typed lookup by name, returning a QPushButton for these buttons and an ObservationGrid for grdObs. That is better than keeping the arrays public, because the names are the stable contract. The catch is the numbering. The previous-tab buttons start at the second tab: the existing check already shows cmdPrevTabOptions[0] is named "cmdPrevTabOptions_1". So cmdPrevTabIn[1] becomes "cmdPrevTabIn_2" and cmdPrevTabIn[0] becomes "cmdPrevTabIn_1". Next buttons keep 0 and 1, and cancel/end buttons keep 0 to 2. Getting this offset wrong would quietly test a different button, or none.

The lookup must fail loudly if a name is missing or has the wrong type, rather than handing back null. The names also have to be unique across the whole window. They look unique, since every page's buttons carry their own prefix, but that is worth confirming. The test still pins each button's caption ("&Next tab", "&Previous tab", "C&ancel", "En&d") and the names of the options next/previous buttons. Other tests that click these buttons or read grdObs need the same rewrite. Calls such as tabBar() and ReadObsGrid() can stay as they are.